When I drag the editor's preview slider on a non-Ogg source, the preview graph now moves there without blocking. If the graph later rejects that seek, the slider and the followed start/end point still show the dragged spot. They should go back to the start, just as they do when a seek is refused straight away.

The graph preview's Seek now hands off to SeekAsync. That means it only tells me the request was passed on, and the real outcome arrives later as UM_GRAPH_SEEK_DONE, with wParam nonzero when the seek landed. In the editor dialog, event() handles UM_GRAPH_STOPPED and kMsgOggPosition but does nothing with UM_GRAPH_SEEK_DONE. As a result, a late failure never reaches EditorController::OnGraphSeekDone. That controller method only resets the slider when a drag's seek is pending, the source is not Ogg, and nothing is executing.

I'll add a case for UM_GRAPH_SEEK_DONE. It will cast the event to WindowMessage and pass wParam() != 0, and it will be skipped once m_bShutDown is set, like its neighbours. I need graph_messages.h for the constant. The main window already routes this message, so the dialog is the one gap. A test should show that a refused drag goes back to 0 and "0.0", while a failed step seek leaves the point alone.